When SQLDescribeCol or SQLColAttributes is asked about a column whose description cannot be read, or whose number is invalid, the failure does not go through the statement's usual failure path. The handler only writes an error number into the diagnostics if none is set yet, so a stale or partial error state can leak through. These calls should fail the standard way and report the correct error number every time.

Right now ST_DescribeCol and StmtColAttributes call StmtGetColDesc, or StmtGetColNames for the table, owner and qualifier items. When that returns null they check whether s->diag.errNum is still ERR_NONE, fill in ERR_INVALID_COLUMN_NUMBER if so, and return SQL_ERROR. This depends on the lookup having written its own error into the statement's diagnostics as a side effect. The caller then patches over the case where it did not, and it skips StFail entirely. The same pattern is being cleaned out of ST_DescribeParam, ST_MoreResults, ST_CloseCursor and the extended fetch. The direction is that helpers no longer touch diag, and every failure is reported once through StFail.

For this I use the new lookups StmtColDesc and StmtColNames. They leave the diagnostics alone and hand the error number back through an out parameter. A null result becomes StFail(s, err ? err : ERR_INVALID_COLUMN_NUMBER), so a reason reported by the lookup wins and an unexplained null still reads as an invalid column. Keeping the old getters and merely calling StFail would record the error twice. The early bufLen < 0 check and the names/item selection stay as they are. A test should cover an out-of-range column on both calls and expect SQL_ERROR with ERR_INVALID_COLUMN_NUMBER. It should also make the description read itself fail and confirm that its specific error comes through. Another case should check that name items go through the names lookup.